The credit-note browser can't be opened: only the invoice browser, FrmGridFacturas, is registered with the window shell. Users need to open FrmGridNotasDeCredito by name the same way, so credit notes can be searched, viewed and cancelled like invoices.

Right now RegistrarVentanas registers only FrmGridFacturas with ModVentanas. It then sets the FrmGridDocumentos hooks (VisualizarCFDI, GeneraDuplicadoXML, CargaConfiguracionCorreo) that all browsers share. The shared grid already reads its caption and its "Busqueda de ... por:" label from the Miembro struct, and the invoice folder lookup now lives in CorreoDocumento::CarpetaDocumentos. So a credit-note member can reuse that lookup without copying the lambda. The notes window can therefore be a thin FrmGridNotasDeCredito subclass. All that is left here is to include its header and register it under its name with a factory, passing true like the invoice entry.

I keep registration in this one function, so callers such as the tests' RegistrarVentanas call get both windows, and the shared hooks cover the notes window too. A test should open "FrmGridNotasDeCredito" through the shell and check that it has the notes caption and label. It should also check that it lists the NC series, and that ver, xml and cancelar reach the hooks with the note's series, folio and type.